Tests flake when a process is stopped and another one starts right after. The X server reuses a dead client's window ids, and if the window manager still lists the old destroyed window, a new window with the same id looks managed and then vanishes once the old one is dropped, as seen with fluxbox under load. After stopping a process, it should be safe to start the next one without this confusion.

At present `stopProcess` sends SIGTERM, then SIGKILL, waits for the process and drops it from `d->processes`, then returns at once. It never waits for the window manager. The window manager may still have the dead client's windows in its client list, and the server can already give those ids to the next client. So a test that checks "is my new window in the client list" can pass too early and then see the window disappear. I also want `close` to return false for a zero window id rather than send `_NET_CLOSE_WINDOW` to window 0.

The fix is to have `stopProcess`, when `isReady()`, wait until every window in `clientList()` still exists on the server, with a 5000 ms bound through `d->waitFor`. I add a private helper, `allListedWindowsExist`, declared in this header. It sends all `xcb_get_window_attributes` requests first and then collects the replies, so each check costs one round trip. Waiting for the destroyed windows to leave the list is more reliable than waiting a fixed delay. A test should stop a windowed process, start a new one, and check that the new window stays listed.